Mirrored images come out wrong, for example a page flipped with a negative scale. Each device row and column takes its image sample as though the image were unmirrored, so flipped images paint reversed compared with other renderers. The pixel-grid planning must follow the mirroring that painting now honours, so that both agree on which sample each device pixel shows.

In plan_grid, when the grid is sampled, each row index comes from source_index over the box's ylo..yhi and the image height, and each column index likewise over xlo..xhi and the width. Nothing there considers whether the CTM mirrors a side. image_box now records mirror_x and mirror_y, set by image_box_of when the matrix has no rotation or shear. It also offers row() and col(), which wrap source_index and read from the far end on a mirrored side. Keeping my own mirroring check in plan_grid would duplicate that and could drift from the painter, so I call bx.row and bx.col instead. The casts and the loops over nr and ncl stay as they are.

For an axis-aligned image with no mirroring, row and col reduce to source_index, so output should not change. A test should pin a flipped image, with negative a and positive d, and check that the planned rows and cols run from n-1 down to 0. It should also check that an upright image keeps its plain order.